This header's trailing comments are aligned by hand, and the alignment does not follow the formatting rules the rest of the tree now uses. Some comments are padded out to a column that no neighbour shares. Others sit beside a longer neighbour but are not lined up with it. Any formatting check flags the file, and anyone who runs the formatter on it gets whitespace noise mixed into their real edits. I want the header to match the project's formatter output exactly, with no change to any declaration, value or comment text, so that later changes to it review cleanly.

Today the enum of PARM_* values, the ref_globals_s and decallist_s structures, and the function-pointer tables in ref_interface_s and ref_api_s carry trailing comments placed by hand. In the enum, several comments are pushed out to one wide column even when the lines around them have no comment at all. PARM_TEX_SKYBOX, PARM_TEX_LIGHTMAP, PARM_TEX_TEXNUM, PARM_LIGHTSTYLEVALUE and PARM_TEX_MEMORY are examples. In the interface tables the opposite happens: pairs like R_DecalRemoveAll and R_CreateDecalList, or RefGetParm and R_GetDetailScaleForTexture, sit on consecutive lines with comments at different columns.

The formatter's rule aligns trailing comments only within a run of consecutive lines that all have one. It aligns them to the column just past the longest line in that run. A commented line whose neighbours have no comment gets a single space before its comment. So the fix is to reflow the whitespace to that rule and not invent a scheme of my own. PARM_GL_CONTEXT_TYPE and PARM_GLES_WRAPPER form one run and line up together. PARM_GET_STUDIO_HDR and PARM_TEX_FILTERING form another. Isolated entries collapse to one space. In the struct fields, viewangles and draw_surfaces line up with each other, while the width/height line stands alone.

I could pick one fixed comment column for the whole file, since the existing hand alignment half suggests that. But the formatter would undo it on the next run, and the point is for the formatter's output to be the fixed point. The same pass is probably touching the other sources. The C++ files get two spaces before line comments and a one-space indent on access specifiers. One other file gets "else" on its own line after a closing brace. Short one-line bodies are split or joined to fit the column limit. Each directory keeps its own style, so this header should be formatted under the rules that apply to it, not the C++ ones.

One edge case is a run where one line is much longer than the rest. In the RefGetParm pair, and in the Image_Process and FS_LoadImage pair, the shorter line's comment is pushed far right to match, and the line grows quite long. I accept that because the formatter produces it and does not break trailing comments. The final enumerator, PARM_TEX_FILTERING, has no trailing comma. Its comment still has to line up with PARM_GET_STUDIO_HDR above it, and it does.

The main risk is that a formatting pass silently changes meaning. So I check that every enumerator keeps its value: 5, 7, 9, 28, 34, 35, 38, -6, -23 and -65536 among the commented ones. I also check that every comment keeps its exact text, and that no field or function-pointer signature changes. Only the spacing between the code and the comment should differ. Nothing else in the file needs to change, and no caller is affected, since the ABI of these structures depends on the declarations and not on whitespace.

What pins this down is running the formatter in check mode over the file and having it report nothing to change. The project should also still build, and the existing tests that use these constants should still compile and pass. One example is the null renderer test that feeds PARM_CONNSTATE, PARM_GET_CLIENT_PTR, PARM_TEX_FILTERING and PARM_GET_STUDIO_HDR to RefGetParm. That test file is itself being rewrapped to fit the column limit. A second formatter run over the result should be a no-op, which confirms the output is stable and not oscillating between two layouts.